When the Settings window opens on a screen lower than Settings needs (at a small resolution or a large scale), the whole view scrolls as one, so the tabs at the top scroll out of sight along with the pane. The tabs should stay in view at the top, and only the pane below them should scroll. Each time Settings opens again, the pane should start at its top, not wherever it was last scrolled to.

Today SettingsWindow puts m_view inside a single frameless QScrollArea named "settingsScroll". It is centred, takes no keyboard focus, and the window is sized to m_view->size(), which is also the window's fixed minimum and maximum. When the window is smaller than that, this outer area scrolls everything, the QTabWidget's tab bar included. That is the cause: the scrolling wraps the whole view instead of each pane. I'll move the scrolling into VelmoraxSettingsView, where every pane sits in its own scroll area, reachable through paneScroller(index). Then the window drops its QScrollArea and adds m_view straight to the layout. With the view no longer held at a fixed size inside an outer area, the size the window should ask for is the view's maximumSize(). I set the window's minimum, maximum and initial size from that. The old focus-policy concern belongs in the view now, and the view's pane scrollers still need checking so they don't become a Tab stop of their own.

To reopen at the top, showEvent calls m_view->scrollPanesToStart(), but only when the event is not spontaneous. A spontaneous show, such as un-minimising, shouldn't lose the user's place; an opening by the app should. The screen test has to change with this. It should scroll each pane to its end on monitors lower than Settings and check that the tab bar stays fully visible and on the monitor. It should also check that after a close and reopen each pane's scroller is back at zero.